An adapter's serial number, read from its EEPROM, is used as-is to find its COM port. A serial containing path separators or control characters could steer that lookup to an unrelated registry key or file. Such adapters should get no looked-up port and so not be offered.

Today EnumerateAdapters calls source.LookUpComPort with the raw m_strSerial whenever the record carries no port name. The serial becomes part of a registry key or file name in that lookup, so something like "..\LATE" could resolve through another entry and bind the adapter to a port that is not its own. The existing rule already drops an adapter whose port stays empty rather than falling back to COM1. So the simplest fix is to skip the lookup for a serial containing '\\', '/' or any character below 0x20, and let that rule drop the adapter. I prefer refusing over escaping or stripping the serial, because a cleaned serial could still match some other device's entry.

For the test, the fake source in FillTable gets a second mapping, "..\LATE" to COM13. If the lookup were still made, the adapter would get a port. The new SerialWithSeparator case uses an FT232 with that serial and expects no leading entries, only the 256 generic ones, with selection -1. The extra mapping should leave the other cases alone, since none of them uses that serial.